The pool-backed parse path already writes a closed container's value in one go, so the processor never has to read a half-written word back. The other places that build values holding a pointer still follow RapidJSON's way. These are SetArrayRaw, SetObjectRaw and the copying branch of SetStringRaw. They store the flags first and then merge the pointer under them, and on a 64-bit build that readback waits for the earlier flag store to complete. I want these paths to write the whole value without reading it back, and I want the single helper for this shared rather than kept private to the document stack.

Today SetArrayRaw and SetObjectRaw set data_.f.flags first, then call SetElementsPointer or SetMembersPointer, then write size and capacity. SetStringRaw's copying branch sets kCopyStringFlag and the length, allocates, calls SetStringPointer and only then copies the bytes. On a 64-bit build the pointer lives in the six bytes beside the two flag bytes. Storing it means merging into a word that partly holds the just-written flags. That load cannot be forwarded from the smaller flag store, so the processor stalls until that store completes. The document's EndContainer already avoids this through a private static StoreContainer that writes all 16 bytes at once.

Rather than write a second copy, I'll move that logic into the internal namespace next to CopyIntoPool. I'll generalise it to take two leading 32-bit fields instead of one count repeated. Containers pass count twice. A copied string passes its length and 0, since the second word of a string value is not used for anything else. Keeping a single helper means EndContainer calls it too and StoreContainer goes away. The alternative the code suggests, tweaking the order of the RapidJSON setters, doesn't help, because the pointer setter still read-modify-writes the word that holds the flags.

The layout branches carry over unchanged. With a 32-bit pointer it is four plain 4-byte memcpy stores, with flags shifted into the top half of the last word; building a vector costs more there. With 64 bits, low packs first|second<<32 and high packs the pointer with flags<<48. That goes out as one unaligned SSE2 store when __SSE2__ is defined, otherwise as two 8-byte memcpy stores. The file therefore needs emmintrin.h under the same guard. I assume the existing cstdint and cstring includes cover uint64_t and memcpy; I still need to check that cstdint is really included.

For strings I move the store after the copy and the terminating '\0', so the value is written once at the end. That is fine because nothing reads the value in between. The short-string path above it is left alone and still sets kShortStringFlag directly. The helper assumes pointers fit in 48 bits and flags in 16, the same assumption RapidJSON's 48-bit pointer packing makes.

Tests should pin down the values these paths build. Arrays and objects set through the raw setters, including a count of zero, must report the right size and capacity and iterate their elements. Copied strings of length 15, 16 and longer must give back the right GetStringLength, the right contents and a terminating null. Their flags must still identify them as copy strings, and they must compare equal to the source. Parsing whole documents should still match the existing expectations on both 32- and 64-bit builds. It should also be run without SSE2 so the memcpy fallback is covered.